On the feed section drawing, when the reflector is large the feed comes out tiny. Its screen or corner dimensions and the dipole mark become unreadable. The drawing should add an enlarged view of the feed with a caption giving its magnification, in Russian on screen, SVG and PDF and in ASCII for DXF. That way the feed's sizes stay legible.

The PDF painter currently picks its scale with a private ScaleDenominator. It takes the fit factor, inverts it, and rounds up through the series 1, 2, 2.5, 4, 5 (and 10) × 10^k. The enlarged feed view needs a magnification from the same family of numbers. So I am moving that rounding into the shared drawing texts as a general round-up-to-series on the value itself. The PDF code then calls it with 1/fit. I am dropping the explicit 10 step, because the next decade's 1 gives the same result. I am keeping the 1e-12 relative tolerance so that exact series values are not pushed up a step by floating error. The input must be positive, since log10 of a negative number breaks the loop.

Beside the rounding, I am adding the caption text: a localized version with ×, and an ASCII "Feed, enlarged x" form for DXF. Both show one decimal, matching how the angle texts are formatted. Tests should pin down that exact inputs such as 2.5 and 10 are returned unchanged, that 3 rounds to 4 and 6 rounds to 10, that the behaviour holds below 1, and both caption strings.